At module load, the 3D input subsystem is never brought up. The setting for which ports may carry a 3D input device is not read, and the static input device is not created. Anything that expects that device at startup finds nothing. Startup should set both up, and teardown should release the device.

The module load runs a table of startup steps in order. Each step has a name, a load function and an optional teardown function, for example the graphic array pair and the module info pair. None of these steps touches the input3d code. I am adding two entries: ReadPortMaskSetting, with no teardown, and CreateStaticInputDevice, paired with DestroyStaticInputDevice. They go after processor information and before module information. That needs two new includes, input_device.h and serial_link.h. I am keeping the work as separate steps in the table rather than calling it from inside some other step, so failures are reported by name and teardown stays symmetric.

Ordering matters. The mask has to be read before the device is created, because the device probably depends on which ports are allowed. Whether anything before module info depends on the device still needs a look. Serial ports now keep their DCB between opens, so a device that reopens a link keeps its settings. A test should pin down three things: both steps run in order, a failure in either is reported by its step name, and the device is destroyed at unload.